When the hall of fame cannot store a result, the warning box always shows the English sentence. It stays English even when the rest of the window appears in German or French. The box should use the player's language, with the failure ("PATH: REASON") inserted into it. A player who loses a result then gets the explanation in a language they can read.

Today CScoreKeeper::EndGame builds the whole sentence itself with its static SaveFailedMessage. It hands the finished std::string to CNameDlgHost::ShowMessage, so the Qt window only ever receives ready-made English text. The Qt side can translate a fixed source string with a %1 placeholder, but not a sentence that has already been built. The fix is to change the host interface so the score keeper passes only the raw failure, through ShowSaveFailure. Each host then builds the text its own way. CNameDlgWindow uses QCoreApplication::translate in the "CNameDlg" context and passes the failure through arg. The queued test host keeps an English builder, now CNameDlg::SaveFailedMessage, and a private ShowMessage, which its max-chars message still needs. I rejected translating inside the score keeper, because that would pull Qt into non-UI code.

Every CNameDlgHost implementation has to follow the rename, including the test recorder. The catalogues need the new German and French entries. The language test should open the real box with a failure like "/p: Read-only" and check the exact shown text in English, German and French.